Right now, an add whose ckey and content match an earlier add by the same user returns the old record and creates nothing new. A ckey is just the sender's local record id, so two devices can use the same key by accident. The second device's new contact then gets folded into the first one. Retry detection should only apply when a device resends its own add.

Today ContactStore treats an add as a resend when the user has already added the same ckey with the same content. In that case it returns the record made the first time and creates nothing. The trouble is that a ckey comes from the sender's own local ids, so it is only unique on one device. A phone and a laptop can both send ckey "7" with identical content, and the laptop's contact gets silently merged into the phone's. I'm adding a device field to ContactOperation, next to ckey, and widening the dedupe match to user, device, ckey and content. I'm also updating the header comment to match. Making clients build globally unique keys would mean changing every sender, whereas tagging the device keeps the keys as they are now.

The lookup that records earlier adds, probably in apply() or a table kept in the Store, has to store the device and compare it too. Callers that build ContactOperation need to fill device in. How to handle an empty device string, and records already stored without one, still needs a look. Tests should check that the same device resending gets the same record back, and that another device using the same key and content gets a new record.